The form file format can't yet describe the controls a paned preferences dialog needs. These are stacked pages without tabs, multi-line text, a picture well, and a password-style field. Lists also always show a heading row and can't be given starting rows. Form files need to express these kinds, and pages must be able to hold children, so the dialog can be built from a form file rather than by hand.

Right now ControlKind stops at Timer, and ParseForm accepts only a group box or tab panel built above as a parent. The new preferences dialog needs four more kinds: PagePanel, TextArea, ImageWell and MaskedField. A masked field is really a text field whose characters are hidden, so I'd rather add a kind than a flag column. Adding a flag column would change the column count every form file must match. The builder can create an ordinary TextField for it and set password echo mode. A page panel behaves like a tab panel without tabs. Its items name the pages, and a child's page column picks which page it lives on. So it should count as a container and reuse the existing page checks.

For lists I'm reusing existing columns rather than adding new ones. Empty items will mean there is no heading row. The text column carries the first rows, one per line. The header comments have to say all this. A test should build a form with each new kind. It should check that a page child sits in window coordinates and shows only with its page, and that setting a page that doesn't exist changes nothing. It should also cover the password echo mode and a list without headings filled from its text.